The Help button in the about window opens README.md from the program folder through the desktop's default handler. What opens depends on the system, may be an editor or nothing at all, and drops the user into developer-facing material. Users want help that opens inside the viewer itself as readable, formatted text. It should sit beside the report rather than block it, so they can keep it open while trying what it describes, and its links should still open in the browser. If the help page cannot be read, the user should be told.

Today `AboutDialog` takes the program folder and wires the button box's `helpRequested` to a lambda. That lambda calls `QDesktopServices::openUrl` on `programFolder + "/README.md"`. The result is out of the program's hands: a markdown file handed to the desktop may open in a text editor, in some unrelated app, or silently fail, and nothing is reported back. It also shows the whole README instead of the parts meant for users.

I want the help rendered in-process. `QTextBrowser::setMarkdown` does this, and `setOpenExternalLinks(true)` sends links to the desktop browser. I'll add a `HelpWindow` dialog wrapping a browser, plus a `showHelpPage` helper. The helper reads "help.md" from the program folder with the existing `readFile` and returns false when the file can't be read, so the caller can say so. It shows the window non-modally with `WA_DeleteOnClose`. Calling `show()` instead of `exec()` keeps the help beside the report while the user works.

I could have kept the about dialog opening the file itself, but then it would own both the file reading and the error reporting, and the toolbar or a menu couldn't reuse that path. Instead `AboutDialog` gets a `std::function<void()> onHelp` and calls it if it is set. Whoever builds the dialog decides what help means and how to report a failure. The `QDesktopServices` and `QUrl` includes go; `QTextBrowser` and `<functional>` come in.

Every caller constructing `AboutDialog` needs updating to pass the callback, probably from the viewer window's about command, which should also tell the user when `showHelpPage` returns false. The program needs to ship a help.md with the user-facing parts of the README. Text is decoded as UTF-8 from the bytes read. `plainText()` exposes the rendered text so a test can open a `HelpWindow` on some markdown and check that the markup is gone while the content stays. A test should also confirm that `showHelpPage` returns false for a folder without help.md, and that clicking Help in `AboutDialog` invokes the callback.